There is no way today to open the replay of a CAN log from the configurator. It should be reachable as its own icon in the main window header, next to the data map icon, with a hint in the current language. It should also be reachable from the data map window's button strip, since that is where users look at how frames map onto data. The replay window should name the configuration that is open when it is shown. It should follow language changes like the other windows. The header's keyboard tab order must stay predictable.

The main window builds its header from the Commands table. Each entry has an object name, texts, an icon, two small integers that are probably row and column, an enabled-with-configuration flag and an action. Row 0 holds the data map at 0, then information, options and close at 1, 2 and 3. Child windows are created lazily through madeOnce and stored in members. changeLanguage walks a list of those members and retranslates each one that exists. There is no replay window member, no accessor for one, and no header entry for it, so a user has no way to reach it.

I am adding a Btn_Replay entry with TxtReplayHint (3404) and a replayIcon to row 0 at position 0. The other row-0 entries each move up by one: the data map goes to 1 and close ends at 4. The replay entry carries the same true flag as the data map. The icon still needs a look, to confirm it is defined where dataMapIcon is. replayWindow() mirrors the other accessors. It creates a ReplayWindow from m_context with the main window as parent. showReplay() calls retranslate before show, raise and activateWindow. I do this because the window names the configuration open at that moment, and that may have changed since it was first created. m_replay also joins the changeLanguage list, and the existing null check there covers a replay window that was never opened.

The data map gets a Replay button in its strip, placed before Close. The open question is how that button reaches the main window. The constructor already takes an openRow callback, so one option is a second constructor argument. Instead I give DataMapWindow a public std::function openReplay. Its button is hidden in showEvent whenever that function is unset. This probably keeps any code that builds a data map on its own, tests included, working without a replay and without a dead button. In dataMapWindow() I stop returning the madeOnce result directly. I let madeOnce build the window, assign openReplay, and then return m_dataMap. Assigning the function on every call is harmless and keeps the wiring in one place. The lambda captures only the main window, which owns the data map as its parent.

Edge cases: showEvent sets the button's visibility each time the data map is shown, so the assignment just needs to happen before show, and showDataMap goes through the accessor first. The click handler checks openReplay again before calling it. If the replay window is already open, pressing either button raises it and refreshes its texts rather than making a second one, because madeOnce keeps the single instance.

Elsewhere, the data map header needs a declaration for Btn_Replay and the openReplay member with a comment. The main window header needs a forward declaration of ReplayWindow, the public replayWindow(), the private showReplay() and m_replay initialised to nullptr. In DataMapWindow::retranslate the button also needs its text (TxtReplay) and tooltip (its own TxtReplayHint, 3441).

The tab-order test must expect Btn_Replay right after Btn_Map and before Btn_New, in Commands order. I would also like a test that the data map reached from the main window shows its Replay button and that clicking it makes the replay window visible. A data map built directly, without openReplay, should keep that button hidden.